The service thread that registers the D-Bus methods never starts when the daemon runs, so those methods are not available. Start it at startup through the factory. Have the factory choose the service per serial model, so models can later get their own variant.

Right now ServiceFactory::GetService only creates an RService lazily under mMutex and hands back the pointer. Nothing in Dsm asks the factory for it, so the service thread that registers the D-Bus methods never runs. The fix in Dsm is to include the factory and RService headers and call GetService()->Start(0, 0) after the camera start, before the running banner. That mirrors how the camera factory's object is started.

Inside GetService I want to return early when mService already exists. Otherwise I branch on ConfigManager::Instance()->SerialModel(), which needs the config_manager include. Every known model (32, 33, 35, 36, 37, 38) falls through to default and builds the same RService for now, and a comment says so. The point is that a per-model subclass can drop in later without touching callers. The lock still covers the whole check-and-create, so repeated or concurrent calls return one instance. A test should check that GetService returns the same pointer across calls and that the service gets started during Dsm startup.